On small screens or at high scaling, some of our resizable windows open larger than the screen. At 200 % on a 1366x768 display, the console and the file dialog are taller than the usable area, so their bottom edge, or their title bar, ends up off screen and cannot be reached. A resizable window that is too large should open shrunk to fit the available area, frame included. It must never go below its minimum size. Fixed-size windows should be left alone. The fit has to hold in real device pixels at fractional scales too, not just in Qt's logical pixels.

Today the screen helpers only answer where a window belongs. `availableGeometryFor` picks the screen holding a frame's centre, else the one it overlaps most, else the primary, and returns that screen's available geometry, or an empty rectangle without a screen. Nothing ever changes a window's size. A dialog whose size hint or saved size is taller than the area keeps that size. Its frame adds to it, and the window manager then either pushes the title bar off the top or lets the bottom hang below the screen.

I want the arithmetic as a pure function next to `availableGeometryFor`, so I can test it without a window manager. It takes the client size, the frame margins, the available rectangle, the minimum size and the device pixel ratio, and returns the client size to use. Each axis is handled on its own. If client plus margins fits within the area, the length stays. Otherwise it becomes the room the area leaves beside the margins, but never less than the minimum, and never more than it already was. That last clamp matters because a minimum above the current size must not make the window grow. An empty area returns the client size unchanged, which covers the case with no screen. The window-level code that decides whether a window is resizable, and that applies the result when the window is shown, can then call this one function.

The awkward part is rounding. At a ratio other than 1, Qt hands me the area, each margin and the client size as device pixels divided by the ratio and rounded. The area and the two margins can each be half a logical pixel off. The client's device length can be half a device pixel off once it is multiplied back. An exact fit in logical pixels can therefore overflow by a device pixel or two. So at ratios other than 1 I subtract a slack of ceil(1.5 + 0.5 / ratio). That works out to two pixels at the usual ratios, and it is zero at ratio 1. A bigger fixed margin would be simpler but would waste space at 100 %, where the numbers are exact.

The edge cases to pin down:
- a window exactly as tall as the area with its frame stays as it is;
- only the overflowing axis shrinks;
- a minimum taller than the room wins;
- a minimum wider than the window grows nothing;
- an area offset below a top panel fits by height alone, since only sizes matter;
- a frameless window takes the whole area;
- an empty area changes nothing.

Besides the header declaration and the implementation, the placement tests need to check the window-level behaviour with `QDialog`s: resizable windows are made to fit and fixed ones are not, the minimum is respected, a window placed earlier keeps its position as far as it fits, and a window sized as it is shown is fitted each time it is shown. A small `sizeWindow` test helper that resizes a window or fixes its size keeps those case tables readable.

In this file I want two tests. The first is a table of concrete cases taken from the real situations: 1366x768 at 100 %, 150 % and 200 %, 1920x1080 at 100 % and 150 %, minimums, frameless and no screen. Each case gives its expected size. The second is a sweep over ratios from 1 to 3, several screen sizes and several device-pixel frames. It builds the logical figures by rounding the way Qt does, fits a window 50 pixels too large, converts the result back to device pixels, and checks two things. The frame must fit the screen, and it must fall short by no more than four logical pixels' worth. That catches both overflow and an overly generous slack. The sweep needs `std::lround`, so the test file includes `<cmath>`.